The text rendering benchmark carries its own copy of the headless GL setup. It opens a hidden window with vsync off, creates the device, forces the numeric locale to "C", falls back to the offscreen SDL video driver when no display is present, and runs the benchmark library by hand. Other GPU benchmarks probably need the same steps. Keeping separate copies in each one invites drift, so the setup should come from one shared place while the text benchmark behaves exactly as before.

Today TTextWorld fills a TGlWindow::TOptions by hand: kWidth and kHeight, hidden, no vsync, and the title "text bench". It calls window.Create, copies window.GetError into error on failure, then makes the device with TGlDevice::Create, which also reports through error. main sets LC_NUMERIC to "C". If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then runs Initialize, the unrecognized-arguments check that returns 1, RunSpecifiedBenchmarks and Shutdown. None of this is specific to text, so I'll move it into a shared bench_gl.h. One helper, bench::OpenBenchGl, takes the window, device, size, title and error string and returns false on failure. A second, bench::RunHeadlessBenchmarks, covers the locale, the driver fallback and the benchmark run, and returns false where the old code returned 1.

I keep the teardown in main: resetting the world's layout and destroying TQwMiniVecDraw and TRenderer. It belongs to this benchmark and must still run after the benchmarks finish. Returning a bool keeps exit code 1 for bad arguments. The helper must set the locale and the driver before Initialize, or the offscreen fallback won't reach window creation. With the setup gone, clocale and cstdlib are no longer used here, so their includes can go. Any other benchmark that still copies this setup can switch to the helpers later. For checking, the benchmark should still start with no display, fail cleanly with the error text if the device cannot be created, and still reject unknown arguments.